A scan of the journal reads every record head, and every file table, with a read call of its own. When the journal holds many records that need no writing, finding the one that still needs writing costs one read per record. We want a scan to read the journal in larger pieces, both for a process that looks from the start and for one that resumes at a place it remembers. It must still find and write a pending record that lies far past the first piece, behind many records that do not need writing.

Today `scan` and `can_resume` take the file descriptor and call `read_exact` at each head offset. A long journal therefore costs one system call per record head. That is the expense I want to cut. I'll put a small reader in front of the descriptor. It holds a 64 KiB piece read at one moment and serves every head read that falls inside that piece. A read that falls outside, or runs past the end of the piece, fetches a new piece starting at its own offset. A request larger than the piece goes straight to `read_exact`. The reader reads past the file size the scan began with only when the bytes asked for run past it, for it always fetches at least the bytes asked for, so a short read still fails as it did before.

I'd rather read in pieces than map the whole file or read it all at once. A piece bounds memory, and 64 KiB stays below the allocator's mmap threshold. Reading in pieces keeps the old meaning: bytes read slightly early are treated like heads read in quick succession. A mark, void or append that lands after the piece was read goes unseen, just as it would have landed after a single head read. Nothing is decided on piece bytes alone. A record taken as unmarked is still read whole and checked, and a mark that decides is read again. `can_resume` has to take the reader too, so the remembered place is checked through the same piece.

The test has to cross a piece boundary. One session commits 60 records, with the checkpoint limits raised so nothing gets cut, and the test asserts the journal is longer than four 64 KiB pieces. Then a pending record for CUST2 is left by a killed process. A fresh reader must find and write it. A keeper that remembered its place before the 60 records were added must find a second pending record when it resumes from that place.